The plugin fault tests still build a bare Arena and reach into its internals. They load colonies through `arena.AISlots` and clear scent with `arena.ScentGrid.fill`. The loaded AI slots are moving out of the arena into a match object that owns both the world and the slots, and the arena's raw grids are being hidden behind methods. These tests, and the shared helper that loads a colony onto a food-covered arena, need to follow that split. The fault checks themselves must stay the same and keep passing.

Today the fixture `PluginFaultTest` holds an `Arena arena{5}`. It calls `LoadSlots(arena.AISlots, ...)` with the colony under test plus `c_probe`, covers the ground with food and fills `arena.ScentGrid` with `kNoScent`. It then places three ants. The standalone helper `LoadOnFood(Arena&, colony)` repeats the same steps for a single colony. The report test and the stale-table test use that helper and then assert on `arena.AISlots[0].Module`.

The need comes from the arena no longer owning the AI slots. A `Match`, from `core/match.h`, now carries `World` and `Slots`. Other tests in this change already use the same pattern: `Match match{n}; Arena &arena = match.World;`. The scent grid is also no longer reachable directly. The arena offers `FillScent` instead, and `ScentAt`, `RemoveAnt` and `RemoveAnts` are used elsewhere. So this file has to hold a `Match`, pass `match.Slots` to `LoadSlots` and the asserts, and call `FillScent(kNoScent)`.

I could change every helper (`PlaceAnt`, `CoverGround`, `RunFrame`) to take a `Match`. Those helpers only touch the world, though, and `RunFrame(arena)` is still called with an arena in the report test. Keeping a reference `Arena &arena = match.World` is the smallest change and leaves the bodies of the tests alone. It also matches how the probe fixture and the other test files are being adapted.

There is one trap in the fixture. The member `Arena &arena = match.World` must be declared after `Match match{5}`, because members are initialised in declaration order. The constructor body already uses `arena` and `match.Slots`, so both must exist by then. Declaring `match` first, next to `limit` and before `sink`, handles that. The order relative to `limit` stays as it was, so the short time limit is still in place when the slots load.

`LoadOnFood` should take a `Match&`. It needs the slots for loading and `match.World` for the food and scent. Passing an arena plus a separate slots array is an alternative, but it only spreads the match apart again. Each caller then builds a `Match`, binds a local arena reference for `PlaceAnt` and `RunFrame`, and checks `match.Slots[0].Module` is non-null before placing an ant. The comment on the helper still describes the result accurately: an arena of food only, with the named colony in slot 0.

No new test is needed, since behaviour should not change. The existing cases still pin down what matters. `SetUp` asserts that both slots load through `match.Slots`. The parameterised fault cases still report a message and leave later calls and frames working. The report test still finds "code at fault_null.so+0x" in the fault. The stale-table test still faults without reading the freed ant. If `FrameReport` or the frame runner now needs the match to find the slots, `RunFrame(arena)` would stop seeing the loaded colonies. The fault tests would then fail loudly rather than pass silently, and I still need to check how `RunFrame` reaches the slots after the split.